The mount has fields for pointing error (RA, Dec, RA/Dec, Az, Alt, Alt/Az), but nothing on the mount fills them from a plate solve. The pointing check should measure the mount's reported position against a solved position and store the resulting errors on the mount, so they can be read and shown.

TMount holds RA and Dec along with the error fields ErrRA, ErrDec, ErrRADec, ErrAz, ErrAlt and ErrAltAz, but no method on it populates them. The pointing-check math sits in a free ComputeError in PointingError.h. It works on a TPointingError aggregate and takes a TCoordConverter, the mount RA/Dec, latitude, local sidereal time in hours, and the solved Dec/RA. I don't want that math copied into the mount or tied to Qt. So I'm adding a thin TMount::ComputeError that packs the current error fields into a TPointingError, calls the free function qualified with :: so it doesn't recurse into the member of the same name, and copies every field back. Seeding the struct from the existing values keeps any field the free function leaves untouched unchanged.

The header declares the method with a forward-declared TCoordConverter. It documents the units: angles in degrees, sidereal time in hours. The argument order is solvedDec and then solvedRa, which is easy to swap, so a test should pin that. With a known converter and known positions, the test should check that all six fields on the mount end up matching what the free function produces for the mount's RA and Dec.